The application-state header mixes in things that do not belong to it: the folder layout with its path helpers, and the link-settings byte type. That makes it hard to use either without pulling in all of the app state. It also carries an `IsNt60` flag. When that flag is set, the port settings dialog marks every port as present instead of checking which ones exist, and it ignores paths the user has typed. The folder and link pieces should live on their own. Port discovery should always reflect what is actually there.

Right now this header defines the `Folders` struct with all its path accessors: `LanguageDir`, `MySetupFile`, `VersionFile`, `SettingFile`, `BatchFunFile`, `HabitFile` and `InitDir`. It also declares `SettingsRootOf` and `MakeFolders`, whose bodies sit beside `SelectLanguageFile`. Alongside those are `kLinkSettingsSize` and `LinkSettingsBytes`. `AppState` holds `IsNt60`, which defaults to false. In `FrmSetComm::DiscoverPorts`, a true `IsNt60` fills `present` with true and skips both `krv::DiscoverPorts` and the check of typed paths. That branch is the one behavioural problem: the dialog can show ports that do not exist.

I'll move `Folders` and its two free functions into their own header under core/files, and the link-settings size and type into one under core/link. This header then includes both. `AppState` keeps its `folders` member, and code that reached these types through the app-state header probably still compiles, though every user of `LinkSettingsBytes` and `MakeFolders` still needs a look. The INI file helper moves to core/files at the same time, so includes of core/shell/ini_file.h must follow it.

`SettingsRootOf` must move without any change in behaviour. A trailing slash names the same folder as the path without it. A bare name, or a folder directly under the root, returns itself. Any other path returns its parent. A test should pin these cases.

Removing `IsNt60` means every place that sets or reads it must go. `DiscoverPorts` then always asks the folders and overlays each typed path's existence. A test should check that a typed path to a missing file leaves that port absent.